In the purchase invoice window, the header boxes are referred to by bare numbers: 13 for the company, 0 for the invoice number, 1 for the supplier, 2 and 12 for the dates, 15 for the NCF, and 9 for the total. Anyone reading or changing this code has to remember which column each number stands for, and a wrong number compiles without complaint. The same numbers are used in the sales window and the shared invoice base. I want the boxes named by what they hold, consistently across both windows, with the behaviour left exactly as it is.

Today fCompras builds its header with calls like Caja(13, …), Caja(0, …), Caja(1, …), Caja(2, …), Caja(12, …) and Caja(15, …). It then reaches those boxes through txt[1] in txt_Change, txt[15] in Check1_Click and txt[9] when it sends the total to the display in bAplicar_Click. A box index is also the column of Compras it maps to. That mapping lives only in a header comment, "box i is column i", and in the reader's memory. txt_Change compares its argument with 1 to decide whether the supplier box changed. Nothing in the code says that 1 means the party.

The shared base is moving Caja from taking an int to taking an enc::Columna. Its comments are also being reworded from "box 0", "box 7" and "box 14" to words like "the number box". fVentas is switching to the same named columns. For fCompras this means the integer literals have to go, or the calls will probably stop compiling once the signature changes. I'm replacing them with enc::Empresa, enc::Numero, enc::Tercero, enc::Fecha, enc::Vencimiento, enc::Ncf and enc::Total.

I could keep the int signature and add named constants locally, but the columns belong to the invoice layout that both windows share, so one enumeration is the right home for them. Making Caja take the enum type also means a stray number no longer slips in unnoticed. The integer literals leave only the constructor and the handlers. I'll still have to check that the header comment describing the objectNames stays true, because objectNames like "txt15" are still derived from the numeric value.

The risky part is that every name must carry exactly the value the literal had. Empresa must be 13, Numero 0, Tercero 1, Fecha 2, Vencimiento 12, Ncf 15 and Total 9. If any of these is off, a box gets a different objectName or column, and saving or loading would quietly read the wrong field. I'll check the enumeration's values against the old literals before relying on them.

txt_Change still receives an int. Comparing it with enc::Tercero depends on the enumeration converting to int, which an unscoped enum does implicitly. If enc::Columna turns out to be a scoped enum, those comparisons and the txt[] subscripts will need casts, so I'll check how it is declared. Line-entry boxes and anything else indexed by number in fFacturaBase may still use literals. Those are outside this file, but they should probably get the same treatment for consistency.

Behaviour should be unchanged, and a test should pin that down. Constructing fCompras should still yield objects named "txt13", "txt0", "txt1", "txt2", "txt12" and "txt15". Changing the supplier box should still fill tNombre_prov and tTelefono_prov from Proveedores. Toggling Check1 should still enable the NCF box when checked, and disable and clear it when unchecked. Applying a purchase should still send the value of the total box to the display. The same objectName check is worth running against fVentas.